The project includes are out of alphabetical order. "shell/CMainFrame.h" sits above "document/…" and "patterns/…", some other headers are out of place too, and a class body ends with a stray blank line. This style drift makes includes hard to scan and adds noise to every diff. The sources should be brought into one consistent sorted, formatter-clean layout.

In this test file the quoted project includes start with "shell/CMainFrame.h" ahead of "document/CVemoDoc.h". "patterns/LatestPatternDialog.h" trails after the shell headers. A blank line also sits before the closing brace of the TestLatestPattern class, after the hitString declaration. The same pattern appears across the other sources: a main-frame header is pinned first out of habit, and newer headers are appended wherever they were added. I could hand-tune just the worst spots, but a uniform rule is easier to keep. That rule is alphabetical within each block, with the system Qt block and the local block kept separate.

I'll reorder the local block to document, patterns, shell, store, text and drop the stray blank line. No behavior changes, so nothing needs a new test. What matters is that the file still compiles in the new order. If any header quietly relied on CMainFrame.h being pulled in first, that will show up here, and the remaining headers still need a look for that.